Starting a background job while an earlier one is still running freezes the caller: the new request blocks until the old work finishes and its completion runs, even though that result is about to be thrown away. A newer request should overtake the running one instead. The caller returns at once, the stale result is never delivered, and the newest request runs as soon as the thread is free. Long work should be able to notice it has been overtaken and stop early. Existing callers that pass a plain work and completion pair must keep working.

Today `start` loops on `isRunning()` and `wait()` before launching. It blocks the GUI thread on the old thread, then runs the old `done`, then starts the new work. Callers such as the remembered list's sorting work around this with their own "sorting" flags and restarts. Those should go away once the job itself handles supersession. My plan is to keep one pending request: `start` stores a factory for the next task. If a thread is running, it raises a shared atomic "overtaken" flag that the running work receives by reference, and it returns without blocking. When the thread's `finished` arrives, `ended()` joins and deletes the thread. It runs `done` only if the flag was never raised, then launches the pending task. I take a factory rather than a ready task so the captured state is built at launch time, when the request actually runs. The old two-function overload becomes a thin wrapper whose work ignores the flag. The destructor raises the flag before joining, so a long job can bail out, and its `done` never runs.

Edge cases: `done` may call `start` itself. `m_thread` is already null by then, so that call launches directly, and `ended()` must not launch a second time. `finish()` replaces `wait()` and drains the whole chain, so callers of `wait()` need renaming. A queued `finished` signal can arrive after `finish()` has already ended that thread, hence the null check beside the serial check. Parenting the thread to the job lets it be found among the owner's children while it runs. The header still needs the new types and members. Tests should pin down several things: two quick starts deliver only the second `done`, the first work sees the flag, a `done` that starts again runs exactly once, `finish()` drains chained jobs, and destruction skips `done`.